The shell's command-parsing source file currently defines the global variable table and its lock, the end-string and skip-label state, the variable get/exists/set helpers, and the integer and double text parsers. This mixes state and general-purpose utilities into tokenizing code and makes them hard to reuse or test alone. They should live in a more suitable home. Shell behaviour must stay the same.

Right now this file owns the `variables` map with `variablesMutex`, the `endString` and `skipLabel` globals, the locked helpers `GetVariable`, `VariableExists` and `SetVariable`, and the strict parsers `ParseInt` and `ParseDouble`. `ParseInt` calls `strtol`. It throws `invalid_argument` when nothing is consumed, and `out_of_range` on `ERANGE` or when the value falls outside `INT32_MIN`..`INT32_MAX`. `ParseDouble` calls `strtod`. It throws `invalid_argument` when nothing is consumed, and `out_of_range` only when `ERANGE` comes with `±HUGE_VAL`, so an underflow does not throw. None of this belongs with `SplitCommandLine`, `SubstituteVariables` or `CheckArgumentCount`. I am taking all of it out of this file and keeping the splitting and argument checks here.

The definitions have to move into another translation unit exactly once. If a header still declares them, or `SubstituteVariables` still calls `GetVariable`, the link fails unless the new location defines them. I also need to look at every user of `endString` and `skipLabel` so that it still reaches the same objects. I'll keep both parsers' behaviour exactly as it is, including the `INT32` bounds and the fact that an underflowed double is returned rather than thrown, because the exit-code conversion and the commands probably rely on it. The mutex has to stay paired with the map. Tests should check that setting a variable, then checking it exists and reading it back, still works. They should also check that `ParseInt` rejects empty text and out-of-range text, and that `ParseDouble` throws on overflow but not on underflow.